Our checked tables, such as the status-bar arrays FileName, StatusItem and Edges, give their error label as a string literal directly in the array's type. That form is probably not portable to every compiler we build with. The tables should build everywhere and still report the same names in run-time errors.

Today each global, such as FileName, StatusItem and Edges here, passes its error label to zelvo::CheckedArray as an inline string literal in the template arguments. A literal cannot reliably stand as a non-type template argument. Depending on how CheckedArray takes that parameter, the header's extern declaration and the definition in this file may also need to name exactly the same type. I'd rather not depend on that. So the label should be a named constexpr char array with linkage: an inline constexpr one in a shared zelvo::names namespace in the header. That way every translation unit sees one object, and the declaration and definition match.

The strings keep their old text, so error messages don't change. The header owns the names, and this file only refers to zelvo::names::FileName and the others. Every other CheckedArray use has to follow: SetKey, the texture and light tables, and TGLTwister's members in their own nested namespace. Local-only arrays, such as the matrix and vector, can use an anonymous-namespace constant. A test should check that an out-of-range index still reports "FileName" and the other labels verbatim, and that the project builds under the compilers it targets.